Several thumbnail and picture loader threads can each read a whole large picture file into memory at the same moment. Together they can hold many large files at once, and peak memory grows with the number of loaders. Files that are read whole for decoding should count against a shared memory allowance. Loaders should wait their turn rather than pile up bytes.

Right now readFileBytes checks the file size against a limit, kMaxPictureFileBytes by default, reads the whole file and returns a bare QByteArray. No one tracks how many such buffers are alive across threads, so loadThumbnail, decodePicture and the cached-thumbnail path can each hold a large file while it decodes. I want a read that first takes the file's size from a shared ReadBudget, which is probably what sharedReadBudget() returns, and hands the grant back together with the bytes. The grant is then released when the caller drops it, after the decode. To avoid duplicating the read logic, I split the limit check and the whole-file read into helpers, and readFileBytes keeps its behaviour. The size limit is checked before acquiring, so a file that is too big never waits on the budget.

One edge case is the cached path. It can fall back to loadThumbnail, which takes its own grant, so it must release its grant first or two waits could deadlock. Files whose start already holds the whole file carry no grant. A test should run several loader threads on a large, incompressible picture with a budget that only fits one such file. It should check that all thumbnails are made, that the peak held equals exactly one file's size, and that nothing stays held afterward.